The tests spell out the same trainer history XML header, from the prolog through the closing FIELDS tag, in several places. It is copied character for character, so a change to the expected format must be made in each copy, and the copies could drift apart unnoticed. The header should be defined once and shared by every test that needs it.

Today this test file builds its own `Header` string by concatenating the XML prolog, the DATAPACKET opening and METADATA/FIELDS for licao, data, erros, inicio, fim and tempo, ending at `</FIELDS>`. The record-set test data has an identical `Head`. The classroom helper `TrainerHistory` embeds the same text inline and then continues with PARAMS CHANGE_LOG. Three literal copies of one format invite silent divergence. I'll put a single constant in a shared test-support header and have each site refer to it. The odd double space after the prolog must be kept exactly, because the tests compare bytes.

I'm keeping the local names `Header` and `Head` as thin aliases instead of renaming their uses. That keeps the edit small. The shared piece stops at `</FIELDS>`, because that is the common prefix: `TrainerHistory` appends PARAMS itself, and the other callers attach their own tails. Existing tests should still pass unchanged. Since the bytes are identical, any test that fails would point to a transcription mistake in the shared header.